The two case converters, camel-to-underscore and underscore-to-camel, are slow on text that contains any non-ASCII byte. Once one is present, the whole input is handled a code point at a time, including long runs of plain ASCII. Pure-ASCII input already goes through a fast block path. Mostly-ASCII text with an occasional accented letter or symbol, which is common in real data, drops to the slow loop for all of it. I want long ASCII stretches inside such text to run at near block speed, with output byte-for-byte identical to today's.

Today uncamel_code_points and camelcase_code_points walk the input one byte or code point at a time. For ASCII, uncamel looks up ascii_classes, inserts an underscore before a capital when starts_word says so, and tracks prev. camelcase tracks after_underscore and a written flag. Non-ASCII bytes go through the case table. The sixteen-byte block steps in uncamel_steps and camelcase_steps only serve the all-ASCII entry points, so mixed input never reaches them.

I want the per-code-point loops to hand an ASCII run over to those same block steps, on the baseline path, whenever the next sixteen bytes qualify. A block reads one byte before its window and one after it, p[-1] and p[16], to decide boundaries. So a stretch qualifies only if p is past the text's start, at least 17 bytes remain, and p[0..17) are all ASCII. I check the sixteen with a vector load and high-bit mask, and check p[16] on its own, all behind vec::available. I prefer reusing the existing block kernels over writing a second mixed-text kernel: their output is already pinned by the ASCII tests. The simpler alternative is to split the text into ASCII and non-ASCII runs and call the ASCII converter per run. That fails because the rules depend on neighbours across run edges, and the block's own look-behind and look-ahead handle this correctly only when those neighbours really are single-byte ASCII.

The edge cases differ between the two directions. In uncamel the previous byte also has to be ASCII, so that the block's reading of p[-1] matches the code point before it. I add the p[-1] < 0x80 test for that. After a block, prev is set from ascii_classes[p[15]] so the scalar loop resumes in the same state. In camelcase the block decides by itself whether an underscore sits just before it by reading that byte, and any non-ASCII byte there reads correctly as "not an underscore". I only take the block once written is true, because the leading-underscore handling before anything is written lives in the scalar loop. After the block, after_underscore becomes p[15] == '_'. What I still need to confirm is that the block semantics for "written" and "first character" match the scalar rules once written is set.

Output room has to cover the block's overshoot. Before each block I reserve the worst case for the rest of the input plus the baseline overshoot: 2·(end−p) for uncamel, since each ASCII byte may gain an underscore, and (end−p) for camelcase. This reservation sits after the initial reservation in both functions, so it stays consistent.

Tests should compare these code-point paths against the scalar result on mixed inputs. The cases to cover are: non-ASCII bytes placed just before, just after, and 16 or 17 bytes from an ASCII run; capitals and underscores at block edges; runs of exactly 16 and 17 bytes; text starting with ASCII; leading underscores; and builds without vector support.